The ap68 and ap42 commands write the FDF and only a blank desktop copy of the form. They print just the FDF path. The desktop copy should be filled in, and its path printed as well, so the doctor gets a ready form. Scripts that read the FDF path must keep working.

Today runPdfFlow takes a flow that returns a single QString. That string is the FDF path, and it is the only line written to context.out. The flows are now split: runAp68Flow and runAp42Ss3Flow return a PdfFlowResult holding fdfPath and filledPdfPath. I will use those flows and print the FDF first, so a script that reads one line still gets it. The filled copy goes on a second line only when it was actually made. I won't make the filled path the only output, because that would break existing scripts. I also won't let the user setting decide what the CLI prints, since scripts need output that stays the same. The help text for both commands needs updating too.

The CLI test already checks that the desktop copy exists. Now it should also check that the output has exactly two newlines. The second line should be the filled desktop copy, compared through QFileInfo so that differences in how the path is written don't cause a failure.